When an emulated run of a program is slow or makes many Windows calls, there is no way to tell where the work goes. The result gives only totals: instructions, Windows calls and distinct instructions reached. I want each run to report how often each Windows call was made, and, when PREREQ_EMULATED_PROFILE is set, how many instructions ran in each function of the link map. That points optimisation and debugging at the right place.

The emulator's per-instruction hook counts every instruction into result_.instructions, and windowsCall answers imports by name. Nothing records where those counts come from. The result structure carries only totals. The hook runs on every instruction, so whatever goes in there is the hot path. A per-address tally is cheap, but I still gate it behind a profile_ flag read once from PREREQ_EMULATED_PROFILE, so normal runs only pay for a branch. Per-call counts are far rarer, so I count them on every run into callsByName, keyed by the name already built in windowsCall. The increment goes before the unanswered check, so a failing call is counted too.

I count by raw address in an unordered_map during the run and fold the counts into instructionsByFunction through map_.functionAt only once emulation stops. Resolving each instruction to a function name as it runs would mean a symbol lookup per instruction. The fold runs unconditionally, but with profiling off the map is empty, so it costs nothing. Addresses that fall in the stub region return through windowsCall before the counter, so stubs never show up as functions.

Attribution is only as good as the link map. Functions local to a file have no symbol line, so the loader probably needs to name them from their .text$ sections and demangle those names. Otherwise their instructions get credited to whatever symbol comes before them. The test driver should print the largest entries when the variable is set. A test should check that callsByName totals match windowsCalls for a clean run.